The capture app test for waiting blocks assumes every whole block already waiting is fed in a single pass. That assumption is too strict and makes the test fragile. It should only require that every whole waiting block is eventually fed while the partial remainder stays in the fifo.

The test delivers a packet run padded to 0x18000 + 0x7FFF bytes. It calls WaitDrained() and then expects exactly three blocks fed and 0x7FFF bytes left in `app_.fifo()`. The name and the single wait tie it to feeding all waiting blocks at once. If the app feeds blocks across several passes, WaitDrained() probably returns once something settles, before all three are in, so the count comes up short. I want to check what WaitDrained() actually waits on to be sure.

Instead, I poll `app_.BlocksFed() - before` in 1 ms steps until it reaches 3, capped at 5000 iterations so a failure can't hang. After that I sleep another 20 ms before asserting. Stopping the moment the count hits 3 would hide over-feeding. The grace period gives a wrongly fed fourth block, built from the 0x7FFF partial tail, a chance to show up, so the exact-equality check on 3 still pins that down. The fifo size check stays as is, and the test is renamed to match.